In the Weapon Aim dialog, typing a value into a weapon's accuracy or skill box leaves its slider where it was. Only the Attack Skill box in Skill Settings tracks typing today. Every weapon aim box should move its slider as the user types, so the two controls never disagree.

Each ValueBinding carries a typingMovesSlider flag that defaults to false. In the editor tables it is true only for attack_skill in the skill settings. The twelve weapon aim bindings (eight Aim Accuracy rows and four Aim Skill rows) leave it at its default. Their sliders therefore stay put while the box changes. The dialogs probably read that flag to decide whether a text edit drives the slider. So the fix is to set the flag true on every kWeaponAimBindings entry. I could special-case the weapon aim dialog in the widget code instead, but the data table already models this per row, so per-row data is the cleaner choice. I'll also add a comment on the field explaining what it means.

The table test that checks the flag per binding must now expect true for attack_skill or for any binding in kWeaponAimEditor. In the Qt test I'll rename typingInAttackSkillMovesItsSliderOnly, because "Only" is no longer true. I'll add a case that clears the Railgun box and types ".64", then checks that the slider reads 640 and the text stays ".64". That pins both the slider moving and the text not being rewritten mid-typing.